Today every food, ingredient and meal record is a separate general heap allocation. Loading files and building ingredient lists makes a great many of these small records, and that allocation cost adds up. Records should come from cheaper, pooled storage, while address-sanitizer builds keep watching each record's bounds and lifetime.

Right now TPotravina and TJedlo are created with plain new. Ingredient lists produce one TPotravina per item, so a large file means thousands of small, same-sized allocations through the global heap. The sizes are fixed per class, which is what makes a per-class block allocator (TBlokyZaznamov in record_blocks.h) a good fit. I'm declaring a class-level operator new and delete in this header rather than changing every creation site. That way each existing new TPotravina, including the one in the exact-text fast path, and each delete in the list-freeing code goes to the pool without being touched.

The operators take one size, but the pools are built with sizeof of the class. A subclass would ask for more than a block holds, so both classes become final. The definitions go in the records source, behind ZBlokov, so ASan builds still use the global heap. Tests should create and free many records, mix records from both pools, and check that a throwing constructor frees its block through the matching delete.